When a keyboard press (Enter, space or the accelerator) clicks a button whose handler moves the focus to another control, the button is still drawn with its focus bevel, as if it still had focus. It should show no bevel then, the same as a button that has lost focus. A disabled button should keep its bevel.

Today both releaseSpace and clickFromKey end the same way. If the button survived its click, they set the outer bevel to bevelAfterKeyClick(), which gives Raised whenever tabFocusUp_ is set. That flag reflects the state before the click. The lesson screens now send the focus on after a step, for example to the first digit list, so the button we just left keeps a raised bevel while the focus sits somewhere else. The fix is to note window()->focusWidget() before calling click() or showDropDown(), and compare it afterwards. If the focus has moved and the button is still enabled, the bevel is None. Otherwise the old rule applies.

Comparing the window's focus widget is better than asking hasFocus(). A disabled button loses focus without passing it anywhere, and the tests require that it keep its bevel. The isEnabled() check keeps that case as it is. The QPointer guard stays in place because the handler may delete the button. A test should connect clicked to focusing the other button and check for Bevel::None after Enter and after space. The existing rows with disabled buttons should still expect Raised.